Two of the filter-record tests in the LZ decoder suite repeat the same four-line decode-and-compare tail. Each builds a fresh LzHarness, decodes the packed stream to the expected length, checks the size, then compares the bytes. This duplication makes the tests noisier to read and invites drift as more window-boundary cases are added. I want that check expressed once and reused, with no change in what the tests verify.

RegionAcrossTheWindowEndIsAssembledFromBothPieces and RegionInTheNextPassWaitsForItsBytes each end the same way. They construct an LzHarness, call Decode on s.Pack() with int64_t(expected.size()), use ASSERT_EQ on the sizes, and then use EXPECT_TRUE(got == expected). The only things that differ between the two are the Stream and the expected bytes. A small helper taking the Stream by reference and the expected Bytes by const reference captures that shape. It needs a non-const Stream because Pack may not be const; I'd rather not assume otherwise.

I'm keeping the exact assertion forms rather than switching to EXPECT_EQ on the whole buffer. Earlier tests do use EXPECT_EQ on the decoded bytes, but these tests produce large buffers of several thousand bytes, and printing a full mismatch would be unreadable. That is probably why they compare with EXPECT_TRUE after checking the size. One subtlety is that ASSERT_EQ inside a void helper only returns from the helper, not from the calling test. Since the comparison is the last step in both callers, nothing runs afterward that depends on it, so behavior is effectively unchanged.

The helper goes just before the first test that uses it, after ChainedFiltersRunOnEachOthersOutput, which keeps its own EXPECT_EQ form. No new test is needed. The existing two still check that a region straddling the window end is reassembled and that a region in the next pass waits for its bytes. Both should still pass unchanged, and that is the confirmation the refactor is behavior-preserving.